Two source files each define their own private exact wide-string comparison. One is the preset-key lookup that maps a key to a preset slot. The other is the generic control code that compares a field's text with a control's text. The two copies do the same thing and can drift apart. I want one shared comparison that both places use, with no change in behaviour.

Today this file has a local SameText that walks both strings while the characters match and then checks whether it stopped at the same character. That makes it an exact, case-sensitive, full-length match. SlotOfKey uses it to compare each candidate built by MakePresetKey against the given key. The generic-control file has a behaviourally identical SameText, used when deciding whether to call SetWindowTextW and whether to skip an unchanged edit. The fix is to move one definition into the shared wide-text helpers, next to StartsWithNoCase and WideLength, as SameWideText. Both files then include that header. I am not reusing StartsWithNoCase, because it ignores case and only tests a prefix. That would change which key matches which slot.

The semantics must carry over exactly. Two empty strings are equal. A string that is a prefix of the other is not equal. Case matters. Neither pointer may be null; SlotOfKey already rejects a null key before comparing. A test should pin down those cases and check that SlotOfKey still returns the right slot or -1.